Opening a disk table is expensive: the engine reads its table-list entry, opens its three files, unpacks the definitions from the compressed metadata and builds the managers. SQL statements open and close their table every time, so for small statements this loading far outweighs the real work. When nothing outside this table object can have changed the table, such as a single-user database held for writing by one process with one session, the next open after a close should be able to use the already-loaded table. It must still behave exactly as a fresh load would.

Today, when the last cursor closes the table, CloseTable frees the managers, the temporary page manager and the table files. The next OpenTable takes the tables byte and loads everything again from disk. The cost is worth avoiding only when nothing but this object can change the table in between. That means the database is not multi-user and not read-only, and it has exactly one session. The close must also be plain: no exclusive cursor, no repair, not in the middle of changing the table list, no BLOB entries left in the cache, and no temporary index, since that goes with the cursor.

I want a parked state in the header: a FParked flag, Parked() and Unpark(), plus private MayPark and MayReuseParked checks. FreeIfNoCursorsConnected must not free a parked object, and its comment has to say so. On reuse I skip the tables byte entirely, because nothing from the table list is read. I still reload the counters through LoadMostUpdated for the opening session. If that fails, I free the managers and files so the table is not left half-kept. Reuse also requires that the cursor is not exclusive, not repairing, and asks for the same table name and DisableTempFiles setting. Any other open unparks first and then loads normally.

I also considered checking a change counter on every open instead. But definition changes such as delete, empty, rename, index changes and repair all open the table exclusively, so refusing reuse for exclusive opens already lets the parked copy go. Rollback is the remaining gap, because it can undo definitions the loaded managers hold, so it must unpark as well. Tests should cover:
- Open, close, reopen reuses the table and still sees changed counters.
- A rollback after a definition change reloads the definitions.
- A multi-user database, a second session, or an exclusive open never parks or reuses.
- Parked tables keep no table lock.